On the main toolbar, Forward One and Help show the same picture, because the toolbar's file list names "0182.png" for both. Each button should show its own icon, Help its help picture and Forward One its forward-one picture. The file list itself should stay as it is, with 25 entries and "0182.png" at both places. Two identical icons make the buttons indistinguishable, which is confusing for users.

Right now `mainToolbarProperties` fills in the icon sizes (24 by 24), "FILE" from `mainToolbarFiles()` and the "BUTA" definitions. It leaves out "IMG" on purpose, so the toolbar loads its icons from the compiled-in pictures named in "FILE". That list has "0182.png" at index 21 (Forward One) and index 23 (Help), so both buttons get that one picture. Editing the list is not an option, since a test pins 25 entries with "0182.png" at index 23. The fix is to supply "IMG" explicitly. I build it from the same names, with forwardone.png at index 21 and help.png at index 23. I draw each picture from ":/resources/toolbar/" into its own 24-pixel slot of a transparent ARGB32 strip and save the strip as PNG bytes.

Separator entries ("1") stay transparent. The drawing rect is 24 by 24, so any picture of another size would be scaled. The new test compares Help's icon to help.png converted to ARGB32, which only holds if help.png is already 24 by 24, so I should check that. The toolbar probably slices "IMG" by ISW, which still needs a look. The header comment that says "IMG" is left out must be rewritten, and the new function declared there. The test should pin that Forward One and Help now differ and that Help's icon equals help.png.